Recalculating the tangent space is too slow on dense meshes. A mesh of about a quarter of a million points is recalculated on every frame of a shot, and today each point asks the host for the same positions and polygons several times. It also allocates and frees small buffers for every point, and the whole frame buffer is thrown away and reallocated on each calculation. I want the calculation to be much cheaper per frame while giving the same frames as now, including the identity fallback and the neighbour order the tangent comes from.

Today `computeFrame` handles one point at a time against the host. `positionOf` calls `fxMeshPoint` on every use, so a vertex shared by several polygons is fetched again for each polygon and again for the tangent. `pointNormal` callocs a polygon list. `polygonArea` callocs a vertex list for every polygon. `pointTangent` calls `collectNeighbours`, which walks the same polygons again and allocates its own list. So each point costs several allocations and repeated host queries, and the caller in the other file frees and callocs the whole frame buffer on every calculation.

The fix is to work on the whole mesh in one pass. I read all positions into one array at the start. For each point I read its polygons and their vertex lists once into buffers that grow but are never freed until the pass ends. The normal and the tangent then both read from those buffers. The other way the code suggests is to cache positions while keeping `collectNeighbours`. That would still read every polygon twice and allocate per point, so I take the neighbours straight from the polygon lists instead. For each place the point occurs in a polygon, I try the predecessor and then the successor. Polygons go in the host's order. A neighbour that appears twice is simply tried twice and gives the same answer. I still have to check that this matches the order `collectNeighbours` produces, because any difference could change which edge becomes the tangent. Once it is no longer used here, I should look at whether anything else still includes `neighbours.h`.

Several edge cases have to behave as they do now. A vertex index outside the point range must still get the host's answer, so `positionOf` falls back to `fxMeshPoint` for indices it has not cached. The old buffers came from calloc, so a host that writes fewer entries than it counted left zeros behind. The reused buffers are therefore zero-filled before each read. A polygon with fewer than three vertices adds no area but can still supply neighbours if it has at least two. Running total offsets into the corner buffer are checked against `INT32_MAX` before they grow.

Running out of memory is handled differently depending on where it happens. If the per-point buffers cannot grow, that point gets the identity, as a point without polygons does. Before, a failed neighbour list gave the identity too. If the positions array cannot be allocated, the new whole-mesh function returns false with nothing written, and the calculate entry point returns 0. That caller sets `pointCount` to 0 before computing, so a failed calculation leaves no count to be read.

Outside this file, the header swaps the single-point declaration for the whole-mesh one and documents the neighbour order. The calculate function keeps its frame buffer when the point count is unchanged and reallocates only when the count changes. The per-point function moves inside the anonymous namespace.

A test should compare frames against the current output on ordinary meshes and on harder cases. Those include points without polygons, degenerate and two-vertex polygons, a polygon that lists the point twice, and out-of-range vertex indices. It should also cover non-finite positions and meshes where the first neighbour is parallel to the normal, so the tangent falls through to a later edge. It should run the calculation repeatedly with the same and with a changed point count, and check that a failed allocation leaves the point count at zero.